The GUI classes still carry their old prefixed names. The main window is TfrmPlatterboxMain, and there are also TdlgTimer, TdlgAutoCD, TdlgAbout, TfrmNullMain and TTrayIcon. These T/frm/dlg names say nothing about what each class does, and some of them already sit in headers whose names don't match, such as playlists/gui/MainWindow.h. Readers and test writers have to remember a mapping to use them. I want every GUI class to have a plain descriptive name that matches its header. The whole project, the main-window tests included, should build and behave exactly as before.

The main-window test class uses the old name all through it. start() returns a TfrmPlatterboxMain& built by MainWindowFixture::create, each test slot binds a local TfrmPlatterboxMain&, and the signal spies take member pointers like &TfrmPlatterboxMain::helpRequested and &TfrmPlatterboxMain::terminationRequested. None of this checks anything about the name. The tests drive the widgets (lbPlayLists, lbMP3Songs, Splitter1, the tool buttons) and watch the signals.

The need comes from the project-wide rename. The window class lives in playlists/gui/MainWindow.h and is being renamed MainWindow. The fixture's create() and its unique_ptr member switch to MainWindow, and the startup code connects MainWindow::helpRequested and terminationRequested. After that, this file no longer compiles as written, because TfrmPlatterboxMain simply won't exist. Every spelling of the type here has to change: the return type of start(), the parameter of showAndActivate, each local reference, and the member-function pointers in the four QSignalSpy constructions.

I considered keeping a type alias such as using TfrmPlatterboxMain = MainWindow somewhere so that this file could stay as it is. I'm not doing that. The point of the rename is to stop the old naming scheme from spreading, and an alias would keep the old name alive and invite new uses of it. Using auto& for the locals would hide the type in most places, but start() and showAndActivate would still need it spelled out. It would also make this file look different from the sibling test files, which keep the explicit MainWindow& style. The cleanest path is a mechanical substitution with no change in behaviour.

This file includes no header by the old name in the lines I'm touching, so it probably reaches the class through the fixture header. I'll still check the include block at the top for a stale path. Member names such as lbPlayLists, btnExecute, Splitter1 and popupListsPopup, and the INI keys like frmMain_lbPlayLists_Height, keep their current spelling. Those are persisted settings or widget names, and renaming them would change the on-disk format, which is outside this task. The strings in the assertions ("Platterbox.Ini", the program path) also stay untouched.

The edge case to watch is the signal spies. QSignalSpy with a pointer-to-member takes the signal spelled through the class that declares it or any class derived from it. If helpRequested or terminationRequested were declared on a base class, &MainWindow::... would still name them, and the startup code connects them as MainWindow members, so &MainWindow::... is right. I should also search the rest of the tests and sources for leftover uses of the old name. That includes comments and the other renamed classes (CountdownDialog, Mp3CdWizard, HelpDialog, NullMainWindow, TrayIcon), so nothing falls out of step.

No new test is needed, because the existing suite is the check. Every slot here has to compile and pass unchanged, among them startsHiddenWithTheListsFilled, songListFollowsTheFocusedPlayList, keysAreDiscardedAfterTheTable, enterPlaysTheSelection, doubleClickPlays, emptyListDisablesTheButtons, toolBarAndPopupCaptions, popupAdaptsToTheList, closingSavesBothStores and refusedRegistrySaveStillCloses. Their assertions on list contents, button states, the help and termination signal counts, and the saved registry and INI bytes pin down that the rename changed nothing observable.